Writing a trace line costs at least one heap allocation, even when the line is short. When a large profile, for example one with 20,000 entries, is migrated with tracing on, these allocations add up and slow the work down. Each ordinary-length piece should reach the trace file without touching the heap. Very long pieces must still be written in full. The bytes in the file must not change: line feeds still become CR LF, and each piece still goes out in a single write.

Today CQorPcTrc::Piece holds its bytes in a std::string whose constructor reserves 512 bytes, so every piece allocates before anything is appended. Append searches for each '\n' with memchr, copies the text before it, and adds "\r\n". Write_To then sends the whole buffer in one WriteFile call and skips an empty piece. The allocation is the cost I want gone. Reserving less, or not reserving, would still allocate once the string outgrows its small-string storage, and most trace lines are longer than that.

My plan is to give the piece a fixed 2048-byte array and a size counter. A private Add copies into the array while the text fits, and the test m_size + length <= sizeof(m_local) lets a piece fill the array exactly. The first time a piece would overflow, Add copies what it has into a std::string m_long and appends from then on. Once that has happened, m_long is never empty, because its length is already past 2048. So emptiness alone can tell Write_To which buffer to send. I delete copying so that nobody copies the 2 KB array by accident. I choose this over a reused thread_local buffer because a per-piece buffer raises no question about reentrant tracing.

The trace scope header builds its formats with std::string concatenation and works out the function name on the first line actually written, so it should move to stack-built formats and a name computed once. Tests should check that a piece that spills in the middle of a line, or exactly fills the buffer, writes the same bytes with CR LF as before. A run over a generated large profile should then exercise the whole path.